Money figures in the catalogue screens do not hold together. The amount proposed on entering stock can be a figure that 入帐 then refuses, such as a few hundred-thousandths. A 定价 typed into the new-title or title-correction form can carry more decimals, or be larger, than the sums keep. Very small or very large stored prices appear with an exponent. Every figure should be one value: proposals rounded to the ten-thousandth, half away from zero; unkeepable prices refused up front with the box's own message; and every price written in plain digits and a decimal point.

Today the text written for a number switches to exponent form at the edges. The amount-text cases show 0.00001 becoming "1e-05" and sixteen-digit values becoming "1.23456789012346e+15". The stock-in proposal also multiplies quantity, unit price and discount and writes the raw product. So 3 × 0.00001 × 1 gives an amount box of "3e-05". The booking refuses that figure because it holds amounts to the ten-thousandth. The user typed three plausible numbers, accepted what the dialog offered, and got an error. The title forms have the same gap for 定价: nothing stops a price the statistics cannot count as it is shown.

The fix belongs in the shared number text and in the proposals, not in each test. Proposals should be rounded to the ten-thousandth, half away from zero, and written without an exponent. Whatever lands in TxtJinE then reads back as itself and is accepted. A proposal that rounds to "0" must not be booked as if the unit price were fine. In that case 入帐 should refuse at TxtDanJia with "进书单价填写错误,请只填写数字和小数点.", because no sum keeps a price of 0.00001. The discount is only a multiplier, so a discount of 0.00001 stays bookable; 3 × 12.5 × 0.00001 proposes "0.0004".

I could loosen the booking checks to accept whatever the proposal produces. That would store figures the sums cannot show, so the checks stay. What has to match them is the price boxes: a unit price with more than four decimals, or one of 100000000000 or more, is refused at TxtDanJia in the delivery check order. In both title forms such a 定价 is refused with "图书定价错误!" under the title "定价错误". Focus goes back to TxtDingJia and Book is left untouched. The typed text must still pass the box's key filter, so the refusal happens on save and not silently while typing.

The edge cases I want pinned down:
- Half-way values such as 3 × 0.00005 round up to "0.0002".
- 7 × 0.0003 × 0.33 rounds to "0.0007".
- A twenty-digit unit price proposes "100000000000000000000" in digits, yet the price itself is refused.
- "0.00003", "3e-05" and "100000000000" typed as amounts are refused at TxtJinE.
- Accepted title prices like "12.50" are stored and shown as "12.5", and "99999999999.9999" survives intact.

Prices stored before this rule, such as 0.00001, 1e15 or 1e20, are not rewritten. They must still display in digits: "0.00001", "1000000000000000" and "100000000000000000000".

For tests, I drive the stock-in dialog by key clicks and tabs, the way a user types. I check that focus ends on TxtJinE with the expected proposal and no messages. Then 入帐 either books it or refuses with the price box's message and leaves the delivery tables as they were. After a booking I compare the stored 金额 through data::valueText, and check that CAST(round(x*10000) AS INTEGER)/10000.0 equals x, so it sums as one figure. The title-form test does the same for 定价 in FrmNewBook and FrmBookMemo. A shownPrices helper then confirms that the correction look-up and the FrmBook title choice show the same text. A separate test seeds legacy prices and checks both views show them without an exponent. I also add rows to proposedAmounts, deliveryChecksInOrder and the booking-refusal table. The sales checkout, the number-text tests and the catalogue grid probably need matching cases.